The command-line tool's writing commands (db write, db add, db set, and ride) change a database file with no regard for a running Ridevault that has the same library open. The program then keeps its own copy in memory and may later save over the tool's edits, or the tool may overwrite what the program just saved. These commands should refuse while a running Ridevault holds the database's folder, and say why. They should also offer a --force option for users who know it is fine. The usage text should document this.

Today Write, Add and DbSet go straight to reading and writing the file, and so does RunRideCommand. Each checks only its arguments. Nothing looks at the lock file ridevault.lock that a running Ridevault keeps in its program folder. The read-only commands (dump, find, stats) need no change. The problem is limited to commands that save a database.

The program already has a LibraryLock for its library folder, so I want the CLI to take that same lock rather than invent a second mechanism. A shared helper, CliLockDatabaseFolder, takes the database file. It locks the folder containing the file (QFileInfo::absolutePath) and returns the lock as a unique_ptr, held for the rest of the command. Holding it matters for a second reason: a Ridevault started while the tool is writing will wait instead of loading a half-written file. When TryLock fails with LockFailedError, the helper throws a CliError that names the folder and the lock path and suggests --force. Any other failure, such as a folder that cannot take a lock file, returns null and lets the command go on, so that a read-only folder does not block a forced-style write that would fail on its own anyway. With force it skips locking entirely.

Each command strips --force from its arguments before argument validation. Write and DbSet currently take their arguments as const, so they need a local copy. In Add, --force has to be removed before the loop that rejects unknown "--" options. In ride it goes before CliRefuseUnknownOptions. The lock should be taken after argument checks, so usage errors still come first, but before the database is read. For Add, the database may not exist yet; its folder still gets locked, which is right. The help texts (kDbHelp, kRideHelp, and the DbSet usage string) need to mention --force and the refusal.

Tests should pin down a few things. A write command fails with the CliError while another LibraryLock holds the folder, and the file is unchanged. The same command succeeds with --force. It succeeds normally when nothing holds the lock. --force is not reported as an unknown option in add or ride.